When a portable client updates to a version that adds a new program, the launcher fetches the new files but makes no desktop shortcut for that program. Users get no way to start it from the desktop unless they reinstall. After an update, a portable client should have shortcuts for the programs the new manifest lists, and it should keep its existing ones. The update should still fetch only the packages that changed. This needs an end-to-end check so that shortcut handling on the update path cannot quietly regress.

Right now, `ManifestWork` in update mode calls `fileChecker->LoadOldAppList()` and moves straight on to `NextFromShortcutPage()`. Nothing there looks at the internal applications the new manifest declares. Shortcuts are probably made only during an install, so a program added in a later version never gets one. I plan to add `RefreshShortcuts`, fed by `fileChecker->BuildShortcutRecords()`, on that path. For a portable client it calls `UpdateDesktopShortcuts` with an `InstallDirectoryList` built from `settings.regPath`. A standard install needs the elevated assistant for machine-wide shortcuts, and this build does not have it, so that case only logs "Shortcut refresh needs the assistant, skipped" and leaves the shortcuts alone. An empty record list returns early.

A unit test alone would not prove much. The records come from the published manifest's info entries, and the shortcuts land in a real desktop folder. So I want a road-level test in the update suite that goes from publish, to install, to publish a new version, to update. The test first publishes a v1 build and installs it with "/auto" and "/portable". That should leave exactly one .desktop file, the launcher's own, and its content should point at the client's Launcher.exe. Then v2 adds Tools/MapEditor.exe as a separate internal package, "tools.pkg=Tools", with an English info entry "Map Editor". I set LC_ALL to en_US.UTF-8 for the run because the program's name is given in English.

The same test can pin down the download side. I record `server.Requests().size()` after `server.Reset()` and then run the installed launcher with no arguments. The requests made after that point must be exactly update.rxml followed by tools.pkg, with no client.pkg. The unchanged package must not be fetched again. MapEditor.exe in the client folder must match the published bytes.

For the shortcuts, I need a small helper that lists .desktop files under the sandbox's desktop folder. It walks recursively, stores names relative to the folder, and returns an empty list when the folder is missing. The names are sorted, which needs `<algorithm>`, so comparisons are stable. After the update there must be exactly two files. That guards against the launcher's shortcut being duplicated or dropped. One of the two must mention MapEditor.exe. I don't depend on the exact file name the shortcut code chooses. If that check fails, the newest log of the client is printed to show why.

The test covers only the portable branch, since the standard branch deliberately does nothing yet. The fixture helpers, such as `MakeBuild`, `Publish` with extra options, `BrandedLauncher` and `m_sandbox.DesktopFolder()`, still need a check that they support what the test uses. In particular, `Publish` must pass extra builder arguments and the sandbox must direct desktop shortcuts into its own folder.